The daemon reaches the access stack through a process-wide lookup keyed by a state directory string. Catalogue fetches, control-plane sends and engine-country queries should go through the single access handle the host already holds. Then each host uses one explicit, owned access path instead of hidden global state.

Today catalog_answer captures host.state_dir and calls access::fetch_catalog with that directory. With no sources passed in, fetch_catalog resolves them through process_access_stack(state_dir), a process-wide lookup. Other callers follow the same pattern: resolve_location, pick_smart_location, access_engine_country, and the account env's ensure_catalog. The host now carries an access handle, so catalogue fetches should take it. The stack lookup then stays in one place and is not rebuilt from a path string. I capture host.access (a shared pointer) by value in the lambda handed to wait_on_backend. That keeps the handle alive while the fetch runs off the caller's thread, and I dereference it for the fetch_catalog overload that takes the handle.

Capturing a raw reference or the bare LinuxHost would be riskier across the wait, so a shared copy is better. fetch_catalog is being reworked around a sources_for callback, and tests now pass sources by reference. The stopping and connect_cancel checks after the fetch stay as they are. A test should confirm that a fetch through the handle serves a fresh cache without asking any source. It should also confirm that a failed stack lookup comes back as its reason code.